Every shift on an XVC cable costs more than the cable does. Each command is first copied into one contiguous buffer, TMS and TDI together, before it is sent. The thread then sleeps in a blocking receive for the TDO answer. A simulated or local cable answers within microseconds, so the copy and the sleep-and-wake cycle dominate round-trip time for short register scans. The XVC backend should send commands without copying the caller's vectors. It should also pick up fast answers without sleeping first, honouring the server's existing busy-poll setting so it can be turned off.

Today shift_piece resizes m_buffer to 10 + 2*bytes and copies into it the "shift:" tag, the little-endian bit count, TMS, and TDI. If there is no TDI it zero-fills that part instead. It then calls send_all on the whole buffer. The answer goes through receive_all, a plain blocking recv loop bounded by the socket time-out from set_io_timeout. When the caller passes no tdo, the command buffer is reused as the sink. So every piece pays for a copy of up to 2*bytes and a full sleep in recv. With a cable that responds in microseconds, the sleep and wake-up is most of the latency.

For the copy, I'll build the command as three iovecs instead: a 10-byte stack header, the caller's TMS, and the caller's TDI. The whole command goes out with one sendmsg. The header comment already promises that pieces are cut on byte boundaries so vectors are never re-aligned, so the caller's pointers can be used as they are. This is the same approach the client side now uses for its frames. A missing TDI needs a zero vector. I'll keep a member m_zeros that grows only when it is too small, rather than allocating per piece. Since the command buffer no longer exists, a missing tdo needs its own discard buffer, m_discard, grown the same way.

sendmsg can write partially, so I need a send_parts helper. It advances through the iovec array, drops fully sent parts, and adjusts iov_base and iov_len of the part that was only partly sent. It retries on EINTR and fails on a zero or negative result. The socket here is blocking with a time-out, so unlike the client there is no POLLOUT wait. I'll pass MSG_NOSIGNAL so a dropped peer gives an error rather than a signal. send_parts mutates its array, which is fine because parts is a local built per call.

For the receive, I'll reuse tpc_wire_receive_spin from the wire code, which busy-waits for a bounded number of microseconds and carries its own back-off when yields run long. The constructor gains a spin_us argument. The server passes its busy_poll_us setting to it, so the cable and the client loop are tuned by the same knob. In receive_all I'll try the spin first when m_spin_us is above zero. If it returns an error with EAGAIN or EWOULDBLOCK, meaning nothing arrived in the window, I'll fall back to the blocking recv, which still honours the socket time-out. With m_spin_us at zero the code goes straight to recv, as before. Any other error, and EINTR, falls through to the existing handling. This spin-first design should be checked against what the spin helper actually returns on a timeout and on a closed peer. A return of zero must still count as failure.

Elsewhere, the server constructor must pass the extra argument and the header declaration needs updating. That header probably also needs to declare send_parts, m_spin_us, m_zeros and m_discard, and it may be able to drop m_buffer. I'll also include sys/uio.h and tpc_wire.h here.

Tests should pin down several things. The bytes on the wire must be identical to the old contiguous command, with and without TDI, where the missing TDI is sent as zeros. A partial write, forced by a small send buffer or large vectors, must still deliver the whole command. A null tdo must still consume exactly `bytes` of answer, so the next shift stays in step. A spin setting of zero must behave like a plain blocking receive. A slow cable that answers after the spin window must still be answered through the recv fallback without a spurious failure.